The Qt layer keeps unrelated classes in a few catch-all headers (dialogs, multi-view widgets, a bridge header). Any file that needs one class pulls in all the rest, so dependencies are unclear and rebuilds are wide. Give each piece its own header, and have every user include only what it needs.

This file, in the zapp namespace, includes zgui/qt/dialogs.hpp and zgui/qt/multi_views.hpp. Those are grab-bag headers. Similar bundling shows up elsewhere: main_window.hpp itself defines ImageListQtModel and PortCombo and pulls in qt_bridge.hpp. As a result, anything touching one dialog or panel recompiles with all of them, and it is hard to tell which parts this file really uses. I am splitting them into one header per type. That covers dialog units, the eight-port panel, the main controller owner, the Qt multi-burn launcher, the prompter, and the window engine sink, plus others such as the close-confirm dialog, the COM settings dialog, and the multiple-burn window for other users. I am not doing forward declarations, because this file constructs these objects.

Every includer of the old headers has to move to the specific ones in the same change: the tests, main_window, and log-view code. The old headers are probably going away. That means a compile of the whole tree is the real check. A test should at least confirm the app and GUI test targets build, and that the existing window and multi-burn tests still pass unchanged.